Walking the children of a tree node one sibling at a time gets very slow on branches with many thousands of children. Every step has to work out the node's position among its siblings from scratch. Sibling walks should stay roughly linear in the branch size, and positions must stay correct after inserts and deletes.

Today TTreeNode::Index gets the sibling vector from FOwner->SiblingsOf(FParent) and scans it from the start until it finds this. Sibling navigation probably asks for the index at every step, so a full walk over a branch costs quadratic time. I want to remember the last position in a mutable FIndexHint. Index should check that slot first and fall back to the full scan only when the hint is out of range or points at another node. On a fallback it stores the position it finds. A stale hint then costs one scan and never gives a wrong answer, because the pointer check guards it. That is why I prefer a hint over a stored index that every insert and delete would have to renumber.

InsertAt already clamps pos to the sibling count. I will clamp pos into the variable itself so the new node's hint can be set to the slot where it lands. Deletes need no extra work, since the later siblings fall back to the scan.

The test should insert in front of existing children, at the start and in the middle, and then delete in front. After each step it should walk the siblings and check that every Index is right. It should also check GetPrevSibling and AbsoluteIndex.